When an end-to-end row fails, the message carries an extra listing of the tree's entry names on top of what the equality check already reports. That repeats information and makes failures noisier. Failure messages should give just the row number and whether the check ran after the script.

The end-to-end test compares Snapshot(root) with the expected tree after the window run, and with the before tree once the script has run and been deleted. Each EXPECT_EQ streams the row number and then Describe(Snapshot(root)). That walks the tree a second time and prints only the bracketed keys. On failure, EXPECT_EQ probably already prints both maps in full, contents included. So the extra listing adds nothing that the failure does not show better. It also describes a fresh snapshot rather than the one that was compared, which is a small source of confusion.

I will keep the "row i" and "after the script" labels, since they are what tell the two checks apart, and drop the Describe part. The helper then has no callers here, so I will remove its declaration and definition, together with its "for failure messages" comment. Other callers still need a search before I delete it. The comparisons themselves do not change, so the test still passes or fails on exactly the same conditions.